The per-sample benchmarks for the chorus line and the feedback delay line measure poorly. Each sample's output is fed back as the next input through a fixed affine map, so the signal quickly settles to a near-constant value and every iteration waits on the one before it. The benchmarks should run a realistic input signal through the processor so the per-sample figures can be trusted.

Right now chorusLineSample starts x at 0.5f and, for benchBlockSize iterations, sets x to chorusLineProcess(*line, x) * 0.5f + 0.25f. This has two problems. The input soon becomes an almost constant value, which is not what real audio looks like. It also forms a serial dependency chain, so the timing includes the feedback latency and not just the processing. feedbackDelayLineSample has the same pattern, so I'll fix both together.

I'll iterate over the shared buffer from benchInput() and add each output to a running sum, then pass sum to DoNotOptimize so the calls can't be eliminated. The frequency and depth setters stay inside the loop as before. One thing to check: reportPerSample probably assumes benchBlockSize samples per iteration, so benchInput() has to return exactly that many. Its contents should also be fixed and deterministic so runs can be compared.